Reading a window's full ANSI text is hand-written in more than one place. Each copy sizes a buffer from GetWindowTextLength, maps it, calls GetWindowText and trims at the first NUL. The key-line/button code and the dialog's field reader each carry their own copy. There should be one shared way to get a window's whole text, so the copies cannot drift apart.

Right now the key-line code has a local AnsiText helper. It allocates GetWindowTextLength plus one bytes, wraps them in a MappedBuffer for GetWindowText, and resizes at the first '\0'. ButtonName uses it to strip '&' marks and trailing dots or spaces. RefreshKeyLine uses it to skip SetWindowText when the text has not changed. The dialog file's ItemText repeats the same steps. Copying this into each file is the problem. The mapping and NUL trimming are easy to get subtly wrong, and every new caller would copy them again.

Keeping AnsiText in this file and pointing the other file at it would make an anonymous-namespace helper cross files. So I declare win16::WindowTextOf in the runtime header, documented as returning "" when there is no window. It forwards to user::WindowTextOf next to GetWindowTextLength, which already returns 0 for a window that fails IsWindow. Both call sites switch to it, and ItemText becomes a one-liner. A test should pin down three things: the whole text comes back without a trailing NUL, an empty control gives "", and an invalid HWND gives "". I should also check that RefreshKeyLine's comparison still avoids redundant SetWindowText calls.